The role texts that a connection declares to the coordination server, such as "join_trainer" and "join_simulator", are spelled out in several C++ headers: the node's, the control connection's and the bootstrap's. Each module compares against or exports its own copy, and bootstrap also defines "join_observer". A change to one copy can leave another stale, and then a role the control link exports no longer matches the one the node promotes with. The roles should be defined once in a shared place, and every module that compares, sends or exports them should use that one definition. The exported Python names and values must stay the same.

Right now the role strings are defined in three places. The node header defines TRAINER_ROLE and SIMULATOR_ROLE next to THREAD_NAME. The control header defines them again, with comments saying the trainer's accept is the one that carries grants. The bootstrap header, inside kx::bootstrap, defines them a third time and adds OBSERVER_ROLE. Each module picks up whichever copy its own header gives it. The control_link module exports TRAINER_ROLE, SIMULATOR_ROLE and HELLO_ROLES through export_texts. Bootstrap exports all three roles. The node's dial_and_promote checks `role` against the trainer and simulator texts, and it passes the same texts to promote. The control code's in_hello_set and is_trainer also compare against them. Because the values are duplicated, nothing in C++ keeps them in step.

The fix is a single header under _internal, next to error_names.hpp and trainer_secret.hpp, that holds every role a connection declares. I'll put the roles in their own namespace, kx::wire. A name like kx::wire::TRAINER_ROLE then reads the same from control_link, bootstrap, the node and the control code, whatever namespace each of those lives in. The header should also hold the relay connections' roles, runner_relay and worker_relay, so the roles are collected in one place. I'm adding them now, and the relay code that spells them today should probably move over to them. That still needs a look.

One option is to keep the control header's copy and have bootstrap and the node include control.hpp. I don't want that: bootstrap would then pull in the whole control layer just to get three strings, and OBSERVER_ROLE doesn't belong with the control connection, since an observer never reaches the server as a role. A small header with no dependencies is cleaner. The header comment should also say that localserver/constants.py spells the same texts and that tests/transport/test_wire_texts.py holds the two sides together. That way whoever edits one side knows the other exists.

Then the old definitions have to go. I'll delete them from the node, control and bootstrap headers. In the control header I'll leave a short note pointing at the roles header, so a reader looking for the roles finds them. Every use needs the qualified name. In control_link that means the export_texts entries, including the py::frozenset built for HELLO_ROLES. The bootstrap export, in_hello_set, is_trainer and the comparisons and promote calls in dial_and_promote all change too. Code under kx can write wire::TRAINER_ROLE; the PYBIND11_MODULE bodies sit outside kx and need the full kx::wire:: prefix. With longer names, the export_texts list in control_link gets reformatted. Its entries and the Python names they export stay the same.

I also have to watch for missed users. Once the old definitions are gone, any unqualified TRAINER_ROLE left in a file fails to compile, and that is the check I want. The one risk is a file that happens to define its own TRAINER_ROLE under another namespace, so I'll grep for the bare names. Bootstrap also builds its unknown-role message from two halves, UNKNOWN_ROLE_BEFORE and UNKNOWN_ROLE_AFTER. That becomes a single UNKNOWN_ROLE_TEXT template with a "{}" placeholder, and whatever formats that message needs to change to fill the placeholder.

For tests, the wire-texts test should keep confirming that control_link.TRAINER_ROLE, SIMULATOR_ROLE and HELLO_ROLES, and bootstrap's three roles, equal the server constants. Where the server constants cover them, it should also check the relay roles. A test should also confirm that an unknown role still produces the same full message after the template change.